The code that copies the user fields cDefine1–10 onto a voucher line is repeated across the purchase, AP, sale, cash-settlement and write-off builders. The sale-invoice copy does not check whether the reader's row has each field. All builders should fill these fields the same way, leaving a field empty where the row lacks it.

Today each builder fills the fields on its own. The purchase/AP builders use a local setDefines that checks HasField and stores an empty QVariant when the field is missing. The sale builder has its own setDefines that calls r.Value directly with no check, so a missing column probably yields whatever Value returns for an unknown field. FillFromRow, BuildWriteOffLines and BuildCashSettleLines each repeat a loop that reads row.v with the lowercase key "cdefine%1". I will make one public pair of overloads in the detail-rows module, one for a KdReader and one for a DetailRow, declared in its header. I put them there rather than in one builder's anonymous namespace because the DetailRow form belongs next to FillFromRow.

The reader overload keeps the HasField guard, which changes sale-invoice behaviour on purpose. The row overload keeps the lowercase key exactly as it is, since DetailRow's map is keyed that way. The header will need kit/kddatabase.h for KdReader, and the line-builders file will need to include detailrows.h. Both local setDefines copies go away, and so do the two inline loops. A test should check that a sale-invoice reader without cDefine columns gives empty values, and that ledger rows still pick up cdefine1–10 unchanged.